When a phone calendar record is written to Outlook and read back, it comes back different. Statuses, line ends, times, recurrence keys and exception rows are normalised, extra reminders are dropped, and rows the store has no place for disappear. Comparing the phone's version with the PC's version then keeps showing differences that are not real. The calendar adapter needs to say, without touching the store, what a phone record would look like once stored as a new appointment and read back. Records the writer would refuse should be left alone. This stops spurious changes and conflicts on every run, as the contacts side is now getting too.

Today the calendar adapter only knows the round trip implicitly. The writer goes through writeRecurrence into a real mapi::Message, and the reader goes through readRecurrence and readExceptions back out of one. readExceptions takes the item itself, because an exception row falls back to the appointment's subject, location and busy state. The exception helpers (_add_exceptions, _upd_exceptions, _del_exceptions, applyExceptionValues, claim) and setRecurrenceEnd are non-const members. Nothing can compute the read-back form of a record without writing an item, and writing one just to compare is not an option.

I want to override storedForm on this adapter. It rewrites {"master","slaves"} in place into what convertMessage would give back for a freshly written appointment. I could hand-code the recurrence normalisation, but it would drift from what the store's encoding really does. So I will split the writer and reader into item-free pieces and run them against an in-memory recurrence host. setPatternValues builds the pattern values from a master and the series, and raises for values the pattern cannot take. applyExceptionRows applies an operation's rows, savePattern commits, and readPattern produces the keys and first occurrence. readPattern returns false for a pattern type that has no keys. readExceptions takes a small TSeriesTexts struct instead of the message, so the reader and the stored form feed it the same fallbacks. storedSeries ties these together for a master's times, recurrence keys and exception rows.

Because storedForm runs on the phone load task beside this adapter's own load, it must be const. It may read only the locked preferences object and the PC's zone. That is why the helpers become const, and why claim and setRecurrenceEnd, which need no state, become static. The value tables for response, busy, deleted status and week of month move into shared functions in the source file. That way the writer, reader and stored form cannot disagree, and Android's "last" week, -1, maps to 5 in one place only.

Edge cases need care. Only the last reminder survives, since that is the one the writer keeps. Exception rows are dropped for an account where isExceptionSyncSupported() is false. Keys and rows the mapping does not read stay as they are, and each kept row keeps its "_id" so the comparison can match rows. A record the writer would refuse keeps its times, recurrence and rows untouched. Examples are a duration past what the 32-bit minutes property holds, or a pattern type outside the accepted set. Turning it into a plausible stored form would hide the refusal. Non-recurring masters get the fixed "no recurrence" keys.

Beyond this header and its source, the base class probably needs the virtual declared, and the load path has to call it. Both need a look. The contacts adapter is getting its own version, so the comparison site should treat both the same way.

Tests should pin the round trip. For a spread of records, storedForm's output should equal convertMessage after fillMessage on a new item. The spread should cover all-day and timed events, each pattern type, until and count ends, last-week monthly patterns, and added, changed and deleted exceptions. Other cases to cover are several reminders, unknown keys, an account without exception support, and a record with an overlong duration, which must come back unchanged. A concurrency check would also help: storedForm called while the adapter loads.